The control server can be tied up by clients that misbehave, without any of them ever reaching the unit. Today a connection takes one of the client places as soon as it opens. Silent connections can fill those places and lock out a real client. A client that never reads its answers lets them pile up in memory. Garbage or an HTTP request is answered line by line. Wrong tokens are answered at once, as often as they come. A request from a client that has already gone still runs on the unit. The server should shed all of this cheaply, so that a well-behaved client still gets through.

The server keeps only an integer `clients_` and compares it with `maxClients` (16) when a connection arrives. `adopt` takes the socket, a source string for the log and whether AUTH is needed. Each connection then gets an idle limit of `idleMs`. A connection counts from the moment it opens, whether or not it ever sends a line. So the limit on clients is really a limit on open sockets, and anything that opens sockets and stays quiet uses it up. Nothing bounds what is queued for writing to a client that does not read. Nothing bounds how much is read from a client ahead of the request being served. Nothing slows repeated wrong tokens.

I want to separate connections that have proved themselves from those that have not. A client becomes established by sending a valid first request, which is the right AUTH where a token is set. Established clients are limited by `maxClients` on TCP, by `maxPerAddress` per remote address, and by `maxLocalClients` on the local socket. Pending connections get their own small pool, `maxPending`, per listener, and a `firstRequestMs` deadline to speak. When that pool is full I close the oldest pending connection rather than refuse the newest. Refusing the newest would let quiet connections hold the pool, which is the lock-out I am removing. A first line that is not a request of this protocol closes the connection unread.

Per-client state needs a real object: socket, source, address, pool, established, waiting, closing, invalid-line streak, partial buffer and timer. I keep these objects in a vector of `shared_ptr`. The dispatcher's answer callbacks and the timers can outlive the socket, and they must find out that their client is closing without touching a dead pointer. That is also why the dispatcher's `submit` gains an optional `wanted` callback. Just before a queued request runs, the server can report that the peer has closed, and the request is dropped without being run. For the other limits: `maxSendQueue` caps answers the client has not read, `readBufferBytes` caps what I take before the current request is answered, so the rest stays in the system's buffers, and `maxInvalidLines` closes a client after too many invalid lines in a row. Empty and invalid lines no longer reset the idle timer. Wrong tokens are answered after `authDelayMs`, which doubles per failure from the same address up to `authDelayMaxMs`, and a minute without failures forgets the count. `clients()` now counts open connections in any state, so it moves out of line.

Edge cases I still need to handle: a peer that half-closes while its request waits, and an answer arriving after close. There is also the per-address count for IPv4-mapped IPv6 peers. Alongside, the listen address parser turns "::ffff:" IPv4 addresses into plain IPv4.

The test helpers move into a shared rig header so new test files can reuse them. The garbage test must now send a valid STATUS first, because a bad first line closes the connection. Tests should cover these: quiet connections evicted and a speaking client admitted, the busy answer beyond each limit, the first-request deadline, closing after too many invalid lines, the growing auth delay, and a departed client's request never reaching the simulator.